The resource table types and registration hooks (ResourceEntry, StringEntry, ResourceTable, RegisterHostResourceTable, HostResourceTable, DefaultResourceTable, HostResourceRegistration) live in the same header as the resource-provider seam. Code that only needs to describe or register an executable's resource data has to pull in the whole seam and platform machinery to do so. These table definitions should be usable on their own, and existing callers should keep working.

Today this header includes resource_id.h, the seam, and win_types.h, and it declares the RT_* type constants. It also declares the resource table structs and the registration functions. There are two entry struct kinds, gathered by a ResourceTable struct: ResourceEntry holds type id and name, id and name, language, data pointer and size. StringEntry holds a UTF-8 string. The registration functions are RegisterHostResourceTable, HostResourceTable and DefaultResourceTable, plus the HostResourceRegistration helper that registers a table at static-initialization time. The ResourceProvider seam whose default reads HostResourceTable() sits in the same header. Generated resource files and other headers that only want the table layout therefore depend on the seam too.

I plan to move the table structs and the registration functions into a separate host_resources.h header. This header then includes host_resources.h in place of resource_id.h. That way the seam's default still sees HostResourceTable(), and anyone who included this header still gets the table types. It only works if host_resources.h itself includes resource_id.h and whatever provides LANGID and UINT. I will confirm that, or existing users of resource ids break. Another header that already uses these types switches its include to host_resources.h in the same way.

I also need to check that the definitions, meaning the registered-table storage and the default table with its string ids, still build and link from their implementation file. Other includers of resource_id.h may have relied on this header for the table types, so they need a look too. A test should cover three things. It should register a table through HostResourceRegistration. It should check that the seam's default lookup reads that table. It should check that DefaultResourceTable() is returned when nothing is registered.